The live chart benchmark always forces the offscreen platform when QT_QPA_PLATFORM is unset. It therefore never measures painting on a real display, which is where users actually see the chart, so its figures may not match real use. By default it should run on the real X display. Where there is no display, the offscreen platform should still be available by choice. Setting QT_QPA_PLATFORM should keep working as before. With neither a display nor that choice, the benchmark should fail with a clear hint instead of silently measuring something else.

Today main() puts "offscreen" into QT_QPA_PLATFORM whenever the variable is empty, then hands argc/argv straight to QApplication and to bench::sizes. I want to keep the environment override exactly as it is and change only the default to xcb. I also want an explicit --offscreen switch. The program benchmark gets the same option, and the header comment should say how to run under xvfb-run -s '-screen 0 1920x1080x24' when there is no display.

The flag has to be taken out before anything else sees the arguments. bench::sizes probably parses the remaining arguments as point counts, so "--offscreen" reaching it would be misread or rejected. I build a vector of argv pointers that skips --offscreen at any index past 0, which keeps the program name. I pass its count and data to both QApplication and bench::sizes. QApplication takes its argc by reference, and that int must outlive the application, so I keep a named int count that lives as long as the application. I compare with std::strcmp, which means including <cstring>.

If QT_QPA_PLATFORM is empty, --offscreen is absent and DISPLAY is empty, xcb would fail to connect. Qt's error for that is obscure. So I print a message naming both xvfb-run and --offscreen, and return 1 before constructing QApplication. When QT_QPA_PLATFORM is already set, neither the flag nor DISPLAY is looked at. A check should confirm four things: --offscreen mixed among point counts still yields the same sizes, the defaults stay 1000 100000 600000, a missing display gives the message and exit code 1, and an explicit QT_QPA_PLATFORM wins.